When the Debye series takes j_n(m x) by recurrence (Hidden > Debye recursion), nothing records it. The run's label does not name it, the saved data file does not keep it, and loading the file does not restore the menu. A plot made with the recursion therefore cannot be told apart from one made without it, and reloading cannot reproduce it. The label should name "Debye recursion" whenever the run used it. The file should keep it as an option, and loading should check the menu again.

Today the plane-wave DebyeSeries calls ShowRunOptions("minus ray optics") directly when mnuSWsub is checked. Nothing else goes into the label. The recursion only takes effect on the complex path, so I test for that with mnuDebyeRecursion checked and (mIm != 0.0 || mRe < 1.0). A checked menu alone does not count. I build a RunRecord with calcMethod = kMethodDebye and the subtraction and recursion flags, then let RunOptionsOf word the label. That keeps the plane-wave and Gaussian routines naming options the same way, so I do not hand-build strings in each one. The recursion flag in that record is beamUse.debyeRecursion || recursion, so a run that already used it in an earlier call keeps naming it.

After the series returns, I set beamUse.debyeRecursion only when the status is not HandOverToMie. A handover to Mie never ran the Debye functions. From there the flag goes through SettleRunRecord into the data file's "Options:" line, and the loader sets mnuDebyeRecursion and shows the Hidden menu. Tests should cover three things. A real index of at least 1 with no absorption names nothing. A handover leaves the flag false. Writing the file and reading it back keeps "Debye recursion" and the order of the other options.